The obs-websocket server in our app answers single Requests (op 6), but it has no answer for RequestBatch (op 8). Clients that send several requests in one batch get nothing back. Batches should be answered the way the protocol describes: each result in order, stopping at the first failure when the client asks for that. The server also needs bounds. A client that never reads its answers, or that floods the server, or that sends a huge batch, must not tie up memory or the window's thread, and the other connections must keep working.

Today handleMessage sends Identify to Identified and Request to RequestResponse through handleRequest. Any other op, RequestBatch included, goes unanswered. I'll add handleBatch, declared next to the request helpers, which returns the RequestBatchResponse's d. It runs each request through handleRequest in order and breaks on the first failed requestStatus when haltOnFailure is set. Every request here is answered at once, one after another, so the three execution types come to the same thing. Any other executionType gets UnsupportedRequestBatchExecutionType.

A batch can hold thousands of small requests and still fit under the incoming message limit. Running them all would hold the thread for a long time, so I'll cap a batch at kMaxBatchRequests, 64. A larger batch is refused whole with RequestFieldOutOfRange, and none of its requests runs. The protocol has no batch-level status, so the refusal is answered as a batch halted at its first request, echoing that request's type and id.

Batches also make answers bigger, and a client that doesn't read lets its queue grow. Rather than track bytes here, I pass queue limits to WebSocketListener: per connection, per address and in total, plus a read rate and a stall time of kStalledClientMs. I'll connect its queue-share stalled signal to a new cutClient, which drops the client at once. removeClient must also tell the queue share to forget the socket. The test should pin down several things: answers come back in order, halting on failure stops at the right request, an unknown executionType is refused, and a 20,000-request batch is refused quickly while the connection stays usable.